The data and UI types still carry the old Hungarian-style prefixes, such as clsCampaign, clsScenario and frmCampaign, and the campaign header is data/clsCampaign.h. These names read like leftovers and clash with the rest of the codebase. The types and their headers should get plain descriptive names across the CLI, the UI and the tests, and behaviour should not change.

The import command includes data/clsCampaign.h, builds a clsCampaign through std::make_unique and names the local Campaign. Once the type itself is called Campaign, a local with that exact name would hide the type in that scope, so the local becomes lowercase campaign. Each use has to follow: the ReadCampaignJson call, Check(), and the Errors(intI) loop. The check command's CheckEach and the JSON tests have the same pattern and get the same treatment. The tests also move clsScenario to Scenario. On the UI side, frmCampaign becomes CampaignWindow in its own file, along with the matching headers for the about and scenario dialogs.

I keep this a pure rename. Diagnostics, exit statuses and the NoCheck path stay exactly as they are. The window's objectName string "frmCampaign" stays as well, because something outside may depend on it. A namespace or alias would make the rename smaller, but it would keep the old names alive. No new behaviour needs a test. The existing CLI and CampaignJson tests, including the round trip of the small campaign, just have to build and pass against the new names.